The Publisher holds every record until the group timer runs, even when nothing has been sent for a whole interval. A record that arrives after a quiet stretch gets delayed for no reason. The worker also pays for a timer run on top of the wake-up for each record, even when records come about an interval apart. Such a record should leave at once. Records that follow within the interval should still be grouped and wait for the timer.

Today `push` posts a flush only when the queue reaches capacity. Otherwise it arms the group timer if none is armed, so every record below capacity waits out the timer. With sparse traffic that means a timer run for each record as well as the worker wake-up, plus the added latency. I plan to record in the State the time the worker last took a non-empty queue to send, as `lastSend` from `timesource::now()`, and keep the interval as a `std::chrono` duration next to `intervalSeconds`. In `push`, a record counts as "quiet" when no timer is armed, it is the only thing queued, and `lastSend + interval <= now`. A quiet record takes the same flush-post path as a full queue and does not start the timer. I use the real time since the last send rather than just checking whether a timer is armed. Otherwise a burst would send its first record alone and then immediately send the second alone too.

The test has to control time, so it uses `timesource::ManualTime`. First it waits for the join's timer to go quiet, which it checks through the worker's wake-ups. Then it checks three things. "first" arrives without any time passing. "second", pushed right after, stays queued while the manual clock stands still. After the clock is advanced 10 ms, "second" arrives, which pins down that the timer still drives grouping. Note that `lastSend` starts at the epoch, so the very first record is always quiet.